The panel's audio layer still lets the main thread block while the sound server answers: listing devices, reading names, reading and setting the default device, and reading and setting a device's volume can all stall the window. Every call to the system should return at once and report its result later, and only the main-volume check may still wait for a bounded time. The fake audio system used by the tests must behave the same way. Otherwise tests can pass against a fake that answers instantly, while the real system answers later.

Today the fake implements the old blocking interface. deviceCount and deviceList copy ids out of m_devices. deviceName returns ServerError for an unreadable name and NoSuchDevice when the device has no name in that direction. defaultDevice reads m_defaults, setDefaultDevice writes it and records the call in m_defaultsSet unless failSetDefault is on, and volumeScalar and setVolumeScalar touch outputVolume or inputVolume directly. The interface is becoming request-based: one request for the whole device list with both names per device, one to make a device the default, and one to set a volume scalar. Each takes a callback that receives a status later. The separate reads of the default and of a volume go away. The fake has to follow, or it no longer compiles against the abstract class.

The important part is that the fake must not call the callback from inside the request. If it did, tests would pass against synchronous behaviour that the real system does not have, and a caller that touches state after issuing the request would never be caught. So each request works out its result at once and hands the callback to QTimer::singleShot with a zero timeout. The callback then runs on the next pass of the event loop. This means the tests need a running event loop, through QTest::qWaitFor or similar, to see any answer. I change the state itself (the default, the recorded list, the volume) immediately, because a server that has accepted a request has in effect already acted on it.

For the device list I fold the old per-name errors into the data. A device whose nameReadable is false is listed with both names empty, and the list as a whole still reports Ok. A device with no name in one direction simply has nullopt there, as before. Setting the default keeps its old rule: ServerError when failing is switched on or the id is unknown, otherwise Ok, with m_defaults updated and the id appended to m_defaultsSet. For the volume I report NoMainVolume when the device is missing or has no main volume. The old setter returned NoSuchDevice in both cases, so that mapping changes.

Because the default can no longer be read through the interface, tests need another way to seed it. I add a plain setDefault that writes m_defaults without recording into m_defaultsSet, so the recorded list still holds only what the code under test asked for. sendDefaultVolume used to go through defaultDevice, hasMainVolume and setVolumeScalar. It now looks up m_defaults and the device itself: NoSuchDevice with no default, NoMainVolume when the device is missing or has no main volume. That matches what the old chain returned. A small setVolume helper in an anonymous namespace serves both sendDefaultVolume and the volume request, so the direction choice lives in one place.

The header still needs the declarations for setDefault and the new overrides, and the old ones must be dropped. The test wrappers that forward to a real system already move to the request form. Any other tests that seeded defaults through setDefaultDevice or read them back probably need to switch to the new setter or to whatever the real system exposes for following the default.

A test should check these things. The callback has not run when the request returns, and it runs once the event loop turns. An unreadable device is listed with both names empty while the list reports Ok. A failed default request leaves m_defaultsSet untouched and answers ServerError. A volume request on a device without main volume answers NoMainVolume and changes nothing. Seeding with setDefault does not appear among the recorded defaults.